Several contract converters keep plain borrowed pointers to Python objects across calls that run arbitrary Python code: formatting a symbol field, hashing or comparing an exchange key, and formatting an index code. A user-defined `__format__`, `__hash__` or `__eq__`, or code that reaches the result dict through the garbage collector, can drop the last reference to the borrowed object, so the converter then works on freed memory and may crash. Each such object should stay alive for as long as the converter uses it, with the output unchanged for ordinary inputs.

In `symbol_of` and `option_symbol`, each field comes from `http::field(kw.get(), ...)` as a raw pointer and goes straight into `http::format_field`, which can run the value's `__format__`. The pointer only points into `kw`, so if formatting one field changes `kw` or whatever it was built from, the field, or the next one read, can be freed. I am making `http::field` hand back a new reference, so every caller takes ownership with `Ref::steal` and passes `f.get()` on. The same holds for the other callers, such as `account_id_text`. I need to check that none of them still treats the result as borrowed, or it leaks a reference on every call.

In `stock_dict_convert`, the exchange comes from `PyDict_GetItemWithError` on the new `desc` and goes to `append_grouped`. Finding the group hashes and compares that key against what is already in `result`, and those methods are Python code. I take a strong reference with `Ref::borrow` rather than reasoning about who else can reach `desc`. A null result still means either a missing key or an error, and the `exchange &&` short-circuit keeps that behaviour.

`tw_index_dict_convert` has a comment saying the result is private, so a borrowed group stays valid. That is not true: formatting the code runs Python code, and the garbage collector lists `result`, so that code can reach it and replace or delete the entry. I hold the group with `Ref::borrow` and append to it through `group.get()`. I keep appending to the group found first instead of looking it up again after the description is built. That matches what `ret[exchange].append(...)` does in Python, where the list is fetched before the argument is evaluated. The missing-key path still raises `KeyError` only when no error is already set.

I am not copying `kw` or `result` up front to isolate them. That costs an allocation per entry and still leaves the object that was looked up unheld. Holding each object only while it is in use is cheap and local. The same reasoning is driving the parser change to `Args<N>` and the `constant_init` and `rm_dict_key` fixes elsewhere.

Tests should cover these cases. A field whose `__format__` clears the kwargs mapping, or deletes the other fields, must not crash, and symbol output should be unchanged otherwise. An exchange key whose `__eq__` or `__hash__` mutates state must still group correctly. An index code whose `__format__` finds `result` via `gc.get_objects()` and clears it must still append to the original list. Reference counts should stay balanced after repeated calls.